Big exports from the web server fail after five minutes. The HTTP client caps each request's total duration at a fixed time limit, so a slow but healthy download gets cut off even though data keeps arriving. The limit should only stop transfers that have truly stalled, like a server that sends a byte now and then. The office also needs to set the response timeout, this limit and the maximum reply size in the general parameters' ServerWeb section. Where a value is missing or not usable, today's defaults should apply.

At the moment, run() starts two timers. The silence timer is restarted on every read and upload progress and catches a server that says nothing for m_timeout. The overall timer is started once with m_timeLimit and is never restarted, so it ends any request longer than five minutes, however much data is moving. I still want the overall timer to catch the trickling server, so I will restart it each time the transfer has moved a fixed step, kProgressStep (64 KB), counting received and sent bytes together. A restart on every byte would not work, because then a trickle would never be cut. The time limit then means "time allowed to move one step", and the overLimit message has to say that too: the transfer is too slow, it did not move the step in the given time. The header comment should describe the new meaning as well.

To make the values configurable, the header exposes kDefaultTimeout in place of the literal 60000 and adds a MaxReplySize() getter. The parameters class can then use the defaults and show them. ApplyWebLimits takes seconds and megabytes, ignores zero, negative and non-numeric values, and clamps large ones so that seconds times 1000 stays within the int the timers take. The web connection applies these limits when it is built and probably also takes its download cap from MaxReplySize().

For tests, I want empty, valid and bad stored values each to map to the expected Timeout, TimeLimit and MaxReplySize. I also want a steady download that runs longer than the time limit to finish without being cut.